When I drop video files onto the window, the result depends on where I let go. Over the title, comment or from/to fields the file name lands in the text instead. Files dropped anywhere on the window should go to the file list.

Qt hands a drop to the widget under the cursor, or to its nearest ancestor that accepts drops. The text widgets (the line edit inside cbTitle, memComment and its viewport, edFrom and edTo) accept drops on their own. So a file released over them is taken as text and never reaches the form, which handles adding files. The fix is to turn off setAcceptDrops on exactly those widgets in setupUi, after they exist. The drop then bubbles up to the window. For memComment I also need the viewport, because a scroll area receives drops there. cbTitle matters through its lineEdit(), not the combo itself.

The map view has the same problem: its page would navigate to the dropped file. That view creates its render widget late, so it has to be handled in the browser class itself when the child appears, not here. A test should find the drop target for each of these widgets, expect it to be the form, and confirm that a drop over the map adds one file and leaves the map page in place.